Tests that write scratch files each build their own paths under ONDRIK_TEST_TMP. The panel test drops "two-layer.ond" straight into the shared root, while other suites make their own subfolders by hand. Every suite should write into its own folder, created in one consistent way, so that suites cannot overwrite each other's files.

Right now ReadableTest::LoadTwoLayerHour joins ONDRIK_TEST_TMP and "two-layer.ond", then writes TwoLayerProfile("KORD") there with an std::ofstream. The file sits in the shared temp root, not in a per-suite folder. The truncation, reader and store_results tests do better, but each repeats the same steps: build a subfolder path, call fs::create_directories, then append the file name.

I'll route all of them through one helper in tests/common/temp_folder.h, testing::OwnTestFile(suite, name). The panel test gets the "panels" folder. A quiet failure to watch for is that std::ofstream does not throw when the folder is missing, so the helper probably needs to create the folder itself. That is why the callers stop calling create_directories. The reader test's NAM_KDIR.ond case still makes that path into a directory itself, which is intended. The loading test should keep passing unchanged, and it shows that the file is really written and read back from the new folder.